A play queue keeps using the voice it was first given, even after that voice stops being its own. If the script changes the number of audio channels, the voices are rebuilt, and the queue may still point at one that no longer exists. If the queue's voice is stopped and handed to another sound, the next queued buffer can end up on that other sound's source. Queueing more audio should give the queue a voice that really belongs to it, with a new sound id. Other sounds must keep playing with nothing queued onto them.

A play queue holds a pointer to its voice in `queueVoice`, and `Audio_QueueBufferSound` probably reuses that pointer whenever it is set. Nothing seems to check that the voice is still the queue's. That pointer goes stale in two ways. `Audio_SetNumChannels` rebuilds the voice pool, which likely frees the old `CNoise` objects and leaves the queue with a dangling pointer. Or the voice is stopped with `Audio_StopSoundNoise` and then picked up by `Audio_PlaySound` for an unrelated sound. The pointer is still valid then, but the voice's `sound` and `handle` now belong to that other sound. Queueing onto it would stack buffers on the other sound's source and disturb its playback.

I'll handle both cases. When the voices are rebuilt, every queue's `queueVoice` has to be cleared, because no old voice survives. For reuse, clearing the pointer when a voice stops isn't enough, since a stopped voice may still be draining the queue. So before reusing the cached voice, I'll check that it still belongs to this queue: its `sound` must be the queue id and its handle must match. If not, the queue drops it and picks a fresh voice through the normal path. A fresh voice gets a new handle, so the returned id should be above the earlier one. The rebuild path and any other code that reads `queueVoice` still need a look.

I'll write two tests. After `Audio_SetNumChannels(8)`, `queueVoice` must be null, and the next queue call must return an id greater than the first. For the reuse case, the queue's voice is stopped and handed to `Audio_PlaySound`. The next queue call must then choose a different voice whose `sound` is the queue. The other sound's source must report zero `AL_BUFFERS_QUEUED`, and that sound must still be playing.